The code that walks the DeckLink driver's devices exists in several copies. The output's name list, the capture's name list, input start and output start each create an iterator and step through it on their own. The copies already disagree on small points, such as how unnamed devices are handled. I want one shared way to list device names and to fetch the device at an index. Each caller should keep its current log messages and results.

Right now `DeckLinkOutputDeviceNames` creates an `IDeckLinkIterator`, logs and returns an empty list if that fails, and otherwise collects display names, using "DeckLink Device" when a name can't be read. The capture's `deviceNames` does the same walk but skips unnamed devices. `DeckLinkInput::start` and `DeckLinkOutput::startWithDeviceIndex` each step `Next` up to `deviceIndex` themselves. I'll add a name lister and an index lookup in the `decklink` namespace. Both callers need different text for "no iterator" and "no such device", so each helper has to tell those two cases apart. The name lister returns a `std::optional`, empty when there is no iterator, and takes the placeholder as a parameter. A null `QString` means the unnamed device is left out, which keeps both the output's behaviour and the capture's. `deviceAt` reports a missing iterator through a `bool*` out-parameter and returns null for a bad index. A negative index skips the loop and also gives null, the same as today. Logging stays with the callers.

The wrappers then shrink. The capture file no longer needs `<cstdlib>`, and the header needs `<optional>` and `ComPtr.h`. The device that was found must leave no leaked references. A test should check that the driver's live object count after the call matches the count before, and that unnamed devices are left out or replaced as asked.